While the dump tool waits for the loader to start a transfer, it gives no sign of what is going wrong. If nothing arrives, or what arrives is plainly not loader text (wrong port, wrong baud rate), the user just stares at a waiting prompt. The tool should say so once, still waiting, with a hint about power, cable, device or baud rate.

Today DumpSession opens the port in start() and, only when a start timeout was given (now --wait), arms m_watchdog. Until the loader starts a transfer, it is either silent or eventually reports the timeout. It never looks at what comes in before the dialogue. I want a separate watcher, a FirstContactWatch member, fed every arrival through a new CommControl::bytesArrived signal. It raises nothingYet after its silence period and notLoaderText on binary garbage or overlong lines. I keep this apart from the watchdog and from PortSession so the advice does not change how the dialogue parses. The watcher starts after the port opens and stops when the transfer starts, when the dialogue ends, and in selectNoPort, so advice never appears mid-transfer.

DumpSession gets two slots, adviseNothingYet and adviseNotLoaderText, that print through printProblem as notes ending "still waiting". Each note should come at most once. The watchdog becomes a PreciseTimer, so "waited 6 s" is true. Tests should cover a silent loader with --wait 6 (the 5 s note, then the timeout), binary garbage, a line over 2 KiB, and noise runs, all but the silent loader checking for "is not loader text".